The AVX wavetable render loop computes its interpolation taps with clamping meant for arbitrary phase values. The phases it passes in are already kept within [0, 1) by the phase stepping, so those clamps do per-sample work in the hottest loop for no reason. Render output should stay bit-for-bit the same while doing less work per group of eight lanes.

Right now renderFamilyIn builds a Taps8 from phase[g] with the general constructor. That constructor clamps the scaled phase to the frame before truncating it into a tap index. After the truncation it stores the taps into j, keeps taps, sets atEnd when any lane sits on the last frame index, and derives r from the in-range value. The phase stepping in this loop leaves every phase in 0 <= p < 1, so p × frameLength is below frameLength and the clamps never fire. I want a second constructor, selected by an empty tag struct so it cannot be picked by accident. It multiplies, truncates with _mm256_cvttps_epi32 and fills the same members without the clamp step. A tag is better than a bool flag or a separate factory because the plain constructor stays the default for every other caller.

The edge case I have to trust is float rounding. A phase just below 1 multiplied by frameLength could round up to exactly frameLength. Whether the stepping guarantees against that probably needs a check. If it can happen, the tap would be out of range and read past the frame. A test should feed phases near 1 and near 0 through both constructors and assert identical taps, atEnd and r.